On high-DPI screens the tray reminder that appears when the main window is closed shows its picture at the 96 DPI size. The dialog itself grows, so the picture looks small and out of place. The picture should come at a size that matches the dialog's DPI, for example twice as wide at 192 DPI, so the reminder looks right on scaled displays.

Today the notice dialog takes its picture from the dialog template. It draws the IDC_NOTICE_PICTURE static with whatever bitmap the template loaded, which is drawn for 96 DPI. The dialog's layout scales with DPI, but a bitmap set by the template keeps its pixel size. I'll handle it in onInitDialog. There I load IDB_TRAY_REMINDER through LoadBitmapForDpi at WindowDpi(hwnd()) and hand the result to the static with STM_SETIMAGE. The splash window gets the same treatment, so this reuses the same helpers rather than scaling the dialog at draw time.

Some edge cases need care. If the control is missing or the load fails, I just return true and the template picture stays. STM_SETIMAGE returns the previous bitmap, which is the one the template loaded, so I delete it unless it is null or the same handle. The dialog owns the new bitmap and frees it in the destructor. The high-DPI test should set kNoticeCloseToTray and close the frame so the reminder appears. It should then check that the picture control is 428 wide and that the controls stay inside the dialog, take a screenshot, and dismiss the reminder with IDOK.